Predicates that use position() or last() on descendant steps, and descendant walks in general, cost far more host calls than they should. For each node a descendant walk returns, asking its position counts its parent's children again through the host. Every call to last() goes back through the count table. The walk also asks text nodes for children, though they can have none. On large documents this makes such queries slow. Positions and last() must keep giving the same answers, but with far fewer calls to the host.

Today xpath_GetNodePosition handles a node from a descendant step by finding its parent with parentInWalk and then counting, through positionCounts, the parent's children that pass the test. The descendant walk in xpath_StepDescendant has already gone through exactly those siblings in document order, one passes() call each. So the same information gets fetched from the host twice. xpath_GetLastPosition does a hash lookup in lastCounts on every call, even though the children of one parent are asked about one after another. The walk's move also calls firstChildOf on every node that isn't climbed out of, text nodes included, which costs a host call that can only come back empty.

My plan is to let the Descent record count as it walks. When a walk begins at its start, I keep a counts vector with one entry per level: push a 0 when going down, pop when climbing back through the chain, and increment the top entry whenever a node passes the test. The position of the node the walk stands on, among its parent's children that pass, is then counts.back(). A new positionInWalk returns it, and xpath_GetNodePosition checks it before falling back to the parent count. I prefer this to tuning positionCounts, because the walk is already making these calls and keeping the count costs nothing. This is only reliable while tagCache.holds, since that is what guarantees the tree isn't changing between calls, so positionInWalk checks it.

The edge cases set the conditions. A descent picked up somewhere other than its start hasn't seen the earlier siblings, so counted is only true when at == start at creation. Climbing above the chain through parentOf leaves the counted region, so it clears counted. With an empty chain the walk stands on its start (for example an or-self match), where the counts say nothing about a parent, so positionInWalk asks for a non-empty chain. Two walks with different tests can stand on the same node, so descentAt now matches on the test's kind and number as well, and positionInWalk compares against the compiled test it is handed. Otherwise one walk's counts could answer for another's test. forgetDescents has to reset counted and counts too.

For text nodes, passes() takes an optional out-flag. It is set only when the tag cache path reads the definition link and gets 0 without an error (FdkErrno == 0), so a failed read is never taken for a text node. When the test doesn't look at all (kAnyNode, or no cache), the flag stays false and the walk asks for children as before. The flag is reset each iteration. It only saves calls for nodes seen inside the current call, because a resumed walk starts with it false.

For last(), I'll keep one remembered answer (doc, parent, test, count) in front of lastCounts. The count is filled and returned the same way as before, and xpath_ForgetPositions invalidates it by setting count to -1. The step code elsewhere now sends child and sibling positions through its own ordinal where it can, so the descendant case is what this file needs to cover.

Tests should check that position() inside predicates on nested descendant steps gives the same numbers as the parent-counting path, including after a walk climbs several levels and then goes down again. They should cover two descendant walks with different tests over the same subtree, a walk resumed from a node other than its start, mixed text and element children (making sure text nodes are still found when the test is text()), and last() alternating between parents and after ForgetPositions.